Screen readers cannot make sense of our data views. The form's fields are not reported as named, valued children. When a cell is being edited, a drop-down editor is announced by its current value, not by the field's caption. Blind users need each field announced by its caption together with the value it shows.

Today the DataView constructor sets focus policy, viewport background and attaches its own store. It does nothing for accessibility, so assistive tools probably get only a bare scroll area. When buildEditor creates an ItemEditor on the viewport, the widget gets no accessible name. A QComboBox then tends to be read by its current text, so "结算方式" comes out as "现金". I want the view to register an accessibility interface that exposes the fields as children, in order, with captions as names and displayed text as values. The interface should give combo boxes their own role, separate from editable text. In buildEditor I name the editor from the caption for that object's column. The column index is 0-based in the definition, so I pass column + 1.

Captions must come from the form, not from column names. Some columns, such as ylzl and lx, had no caption entry and need one. A test should activate QAccessible and check the form's role and each child's name, value and role, plus parent and index consistency. It should also check that no child is named by a column name and none is empty. For a drop-down being edited, the test should check that the editor is named by its caption and not its value.